The code's formatting drifts from the project's formatter style. Lambdas wrap differently from one file to the next, and some lines run past the column limit. The sources should read as if one consistent formatter pass were applied to all of them, so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In register_account_actions, the "launch_account" entry is the only one whose lambda body sits on its own line inside braces. The other registrations, such as "list_accounts", "create_account" and "set_account_quota", keep the whole lambda on one line. This inconsistency is one of layout, not of any behaviour difference. The fix is to follow the formatter: break after the action name and fit the capture list, parameter and single return onto the continuation line. Rewording the lambda or pulling it into a named function would change more than layout. Behaviour stays identical. The captures are still accounts and browsers by reference, and the call is still launch_account(accounts, browsers, payload).

The same pass probably touches other files too. Over-long test assertions get wrapped, include order is sorted, short one-line functions are collapsed, and comment alignment is fixed. No test needs to change in meaning. The existing launch test already pins the reply and the spawned argv, and it should still pass with only its layout changed.